The plugin's background threads, meaning the worker threads and the status-timer thread, have no names. In a debugger or a crash dump they can't be told apart from other threads in the Flutter process, and a test can't check whether any of them are still running after shutdown. On Windows, these threads should carry recognisable names starting with "tandril".

Right now the Windows plugin constructor builds TandrilPluginCore from just the backends and the poster. The core starts its worker threads in StartWorker and runs StatusTimerLoop on another thread, and nothing names any of them. The core is platform-neutral, so it shouldn't call Win32 directly. I'll give its Options a callback that runs first on each thread it starts and receives "tandril worker" or "tandril status". The Windows binding then turns that name into a thread description. SetThreadDescription doesn't exist on older Windows and isn't declared in the mingw-w64 headers, so I'll look it up once from kernel32 with GetProcAddress, keep it in a static, and do nothing if it's missing. The description needs a wide string. Both names are ASCII, so widening them byte by byte is fine. It would not be fine for arbitrary text.

The test side needs the opposite operation. A helper walks a toolhelp snapshot of every thread in the system, keeps those of the current process, reads each one's description through GetThreadDescription (also looked up at run time), and counts the ones that start with "tandril". It returns -1 when it can't find out. A shutdown check then requires that count to be zero, which pins down that no plugin thread outlives the plugin.